The exercise-screen helpers still offer a way to start a practice game limited to a given list of items. That entry point is no longer wanted, so it should go entirely. The remaining start functions should stay as they are.

Today StartaOvningsspel returns null when the item list is empty. Otherwise it writes the list into ovning->Ovningsobjekt on the shared exercise and then goes through StartaSkarm, the same path StartaOvningsskarm takes. Its header comment promises a new random order, no top-ten offer and a title marked as practice. That comment sits above StartaUtforskning's own comment, separated from the declaration it describes, which reads badly. I am removing the definition, the declaration and that comment together rather than leaving a deprecated stub behind. StartaOvningsskarm and StartaUtforskning stay unchanged, and StartaUtforskning keeps only its own comment.

Before removing it, I need to search the project for callers and tests of StartaOvningsspel. I also need to check whether Ovningsobjekt and the practice-title and top-ten handling still have other users. If nothing else sets Ovningsobjekt, that may be dead too, but that is a separate question. The main test is that everything still builds and the remaining start functions' tests pass untouched.